The regions test file carries its own test for keys in a text field: Select All and Delete must act on the field's text and never on the map. That concern already belongs with the existing test that letters and digits are typing while a field or popup has the keyboard. Having it in two places scatters one behaviour. The check should live once, in the typing test. The regions file's header should describe what remains, including saying that the clipboard is refused when cut short.

The regions test file has keysInATextFieldActOnTheText. It loads a solid tile, puts it at cell (1,1) and selects a 3×2 rect. It switches tabpnlMain to its second tab, sets txtName's text and sends Ctrl+A and Delete with QTest::keyClick. It then checks that the text is empty, the tile is still there and the selection height is still 2. The typing test for fields and popups, keysAreTypingInFieldsAndPopups, sets up the same field, so this is one behaviour tested in two files. I'll move the check into the field branch of that test. It will use the same tile, the same Put and the same selection, and it will send the keys through the shared Type helper, the same way the other keys in that test are sent. The check will read whether Layer(0).Get(1,1) is still present rather than calling TileAtCell.

In the typing test, the setup has to run before ChooseTool. The popup row will run it too, which should be harmless. The comment on that test should now say that Select All and Delete act on a field's text. Once the test is gone, QLineEdit and QTabWidget are probably no longer needed in the regions file. I still need to confirm that nothing else there uses them before dropping the includes. The header will then say the clipboard is "refused when cut short" instead of "damaged", which I think matches the clipboard test that stays. The moved assertion has to hold empty text, the tile unchanged and a selection height of 2, so the map is untouched.